When the output folder already contains a symbolic link with a page's or index's name, writing follows the link and overwrites whatever it points to, or creates a file somewhere else. Reading a path that turns out to be a named pipe hangs forever. Writes should replace the link itself and leave its target alone, and reading a pipe should return nothing at once.

Right now WriteFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC, and AppendFile::Create uses fopen with "wbe". Both follow a symlink at the final path component. A dangling link creates its target, and a live one truncates it. ReadFileBytes opens O_RDONLY, which blocks on a FIFO until a writer shows up. For writing, I want both paths to go through one helper. It opens with O_NOFOLLOW. On ELOOP it uses lstat to confirm the name really is a link, unlinks it, and reopens with O_EXCL, so a fresh regular file takes the link's place. Only an actual link is removed this way. AppendFile then has to wrap the descriptor with fdopen and close the fd if fdopen fails. For reading, adding O_NONBLOCK is enough to make the open return straight away. The existing regular-file check then rejects the pipe, which is probably already in ReadFileBytes and needs a look.

The tests should pin down five things. A live link's target keeps "keep", the written name now holds the new bytes, an index over a dangling link is no longer a link, and the dangling target is never created. A separate test should check that reading a mkfifo pipe returns an empty string without blocking. The header comments should mention pipes and devices and the replace-not-follow rule.